Registry values can only be read through the Wine registry-file reader today, and the value type lives in that reader's header. Callers should ask one platform-neutral registry interface, so the same code works on Windows and elsewhere, with Wine's files as just the non-Windows back end.

Right now this header defines RegistryValue, a UTF-8 string plus an expandable flag for REG_EXPAND_SZ, next to WineRegistryText, which indexes one saved hive's text. Anything that wants a registry value has to include the Wine reader and know it is reading system.reg or user.reg. That ties callers to a non-Windows detail. I want a general platform/Registry.h that declares the lookup interface and owns RegistryValue. The Wine reader then becomes one implementation, used only when not on Windows. So I move the struct out of here and include Registry.h, instead of leaving the type here and having the new header include this one, which would turn the dependency the wrong way round. I also note in the header comment that readers should go through Registry.h.

Registry.h has to carry the struct with the same fields and meaning: data in UTF-8, %NAME% references kept, and expandable set for str(2): or hex(2):. Other files that used RegistryValue from here probably need their includes checked. Tests should still show that both expandable forms set the flag and that case-insensitive matching works when a value is read through the new interface.